The parameterized test tables in the flow tests, and in the download, extraction and launch tests, are hard to read. The formatter breaks each case across many lines, so the name, the arguments, the expected log lines and the result of one case no longer sit together. Reviewing or adding a case means working through a tall column of fragments. I want each table to read like a table, with one case per row or close to it, and the formatter should leave that layout alone. While tidying, drop test cases whose coverage probably overlaps other tests, so the suites stay lean without losing behaviour checks.

The FlowEarlyEndTest instantiation lists EarlyEnd cases that hold a name, a command line, expected log lines and a FlowResult. The short cases already fit on one line each, such as GetMissionWithoutName, DotName, FolderOnly, ParentFolder and ExtensionOnly. The longer ones are split by the formatter. GetMissionFollowedByOption takes four lines. NoGetMissionStillLaunches, NoGetMissionNoRunD3, SecondRunD3AndLaunchedPassOnce and MissingEverywhere each spread the name, arguments, log lines and result over separate lines. The table's shape is lost, and it is hard to compare, for example, the `-rund3` and no-`-rund3` variants side by side.

The cause is the formatter's line limit. It cannot know this is data and not logic. I could tune the formatter settings, but that would change how ordinary code is wrapped across the whole project just to suit a few tables. Guarding only the tables is narrower, so I'll wrap each INSTANTIATE_TEST_SUITE_P block in `// clang-format off` and `// clang-format on`. Everything outside those markers still gets formatted normally. Inside them I'll lay the rows out by hand: name and arguments first, then the expected lines and the result. A very long row can continue on a second line, as the NoGetMissionNoRunD3 expectations probably have to.

The same treatment fits the sibling test files. The DownloadProgress, DownloadStatus and DownloadContact tables get the guards. The Extraction table has large inline lambdas, which are what make it unreadable, so I'll lift the repeated ones into small named helpers. One returns the zip with the `levels/` entries, and one creates the `missions/levels` folder, so each row shrinks to a reference. For the LaunchKinds rows, a comment line naming the columns above the aligned rows helps, because positional booleans mean nothing without a header. In the download tables I'm also dropping a few cases that probably overlap neighbouring rows, such as FiveThousandBytes next to the other chunk cases and ServerError500 next to NotFound404. That is a judgement about coverage, and I'll check it against the rest of each suite before relying on it.

In this file I'm also removing MissionAlreadyPresentContactsNoSite. It checks that an existing `btc.mn3` in the missions folder means no site is contacted, the exact log sequence, and that the starter isn't called. I think another test covers that path, but I need to confirm that before deleting it. The "found in" log line and the empty request list are the parts I most want to see asserted somewhere else. If nothing else checks them, the test stays.

One edge case matters when hand-formatting: the guards must be balanced. A missing `// clang-format on` would silently switch off formatting for the rest of the file, including MissionsFolderIsFoundInAnyCaseAndNeverCreated below the table. The test-name lambda and the closing parenthesis of the macro can stay inside the guarded region. Nothing about the values may change. The placeholders `$GAME` and `$SITE`, the misspelling "paramter" (which matches the program's output) and the FlowResult for each case must survive the rewrap exactly.

Apart from the deliberate removals, the test run should report the same parameterized names as before. The GetMissionFollowedByOption, NoGetMission… and MissingEverywhere cases should still appear and pass. Since the content is meant to be unchanged, a simple check is to build and compare the list of test names before and after, so a dropped or misspelled row doesn't go unnoticed.